When someone brings brace habits into this language, the `{` after a function header or a block keyword gets an "unexpected `{`" error whose hint explains that functions and blocks have no braces. That only works when the `{` ends the header's line. If the brace sits alone on the next line, the usual style for many programmers, it gets no such explanation. An `else` on its own line after a closing `}` also gets another brace complaint for its block. Both layouts should get the same single explanation, tied to the header's line, so that later messages about the closing `}` still find it.

Today `nextToken` looks at a `{` together with the token after it. It has three outcomes. It swallows the brace silently for `} else {`. It reports it through `opensFunctionByBrace` or `opensBlockByBrace`. Otherwise it leaves the next token in `pending_`. Both predicates return false at once when `atLineStart_` is set, so a `{` that opens its line is never explained. The function case also demands that `previous_` be `)`, and for a brace on its own line `previous_` is the line end. Where a brace is reported, its own line goes into `translation().braceLines`. For an own-line brace that line would not be the header's.

`lineStart_` is only updated after the brace is handled. So when the brace opens a line, `lineStart_` still holds the first token of the line before, which is the header's keyword or return type. That is what I want to compare against `blockWords` and `types`. What is missing is the header's line number and the last token before the line end. I'll record `lineStartLine_` whenever a line starts. I'll also record `lastOfLine_`, the value of `previous_`, whenever an EOL passes. With those, `opensFunctionByBrace` can use `lastOfLine_` in place of `previous_` when the brace starts a line right after an EOL. The brace still has to end its own line.

`atLineStart_` is also set after a `Q_COMMENT`. I don't want a brace after a comment line read as an own-line opener. So `opensBlockByBrace` only accepts a line-start brace when `previous_` is EOL. In the function case, `previous_` then stays the comment token, which is not `)`. A blank line between header and brace makes `lineStart_` and `lastOfLine_` both the EOL type. Such a brace won't match and falls through to `pending_`.

I'll still report the message at the brace's own line and column. What goes into `braceLines` is the opener's line: `lineStartLine_` when the brace starts its line, otherwise the brace's line. The code that rehints the "unexpected `{`" message once the matching `}` is found compares the diagnostic's line with the opener's line. It has to accept the line after the opener as well.

For `else`, the `} else {` test stays. I'll add the case where `else` begins the line and some brace has already been reported, so `braceLines` is non-empty. That covers `}` then `else {`, and `}` then `else` then `{` on the next line. The brace must still end its line.

Tests should pin down several things. A function header with `{` alone on the next line should get the function hint and the function brace count. A `while` or `if` header should get the block hint. The rehint should name the `}` line in both layouts. A brace after a comment line should get no explanation. An own-line `else` after `}` should add no second message.